The librarian page tests still refer to the librarian parameter IDs (upper/lower next bank, patch search, current bank and program selectors) through the old name. That name is being retired in favour of a Tavro-wide parameter set. The tests should use the current name so they keep compiling and stay in step with the plugin's parameter definitions.

This test reads the screen positions of the librarian page switch and the upper pane's next-bank button through `page.plug->firstControl`. It looks up the button with `LibrarianParam::kLibUpperNextBank`. That enum name is being replaced. The same parameter IDs are now reached as `TavroParam` through the `librarian/TavroParams.h` header. Until this file is moved over, it probably either won't compile or will depend on an alias I don't want to keep. The fix is only a rename: include the new header and use `TavroParam::kLibUpperNextBank`. I'm not adding a local `using` alias here because the name is used only once.

The same rename has to go through every librarian test that touches these IDs. That covers the outcome, routing, list, thread and evening tests, including arithmetic such as `kCurrentPerfBank + s` and `kCurrentOpenPatchBankL + 2`. It only works if the new enum keeps the same values and ordering as the old one, which I should check before relying on it. No new test is needed. The existing ones still check the same controls and behaviour, so they pin down that the renamed IDs resolve to the same parameters.